Loading a 4×4 block for the ETC1 block compressors only behaves for blocks that start inside the image. A block at a negative x or y, or an image with no pixels or a zero size, reads out of bounds. Every block position should read clamped edge pixels, and an empty image should encode as black.

Today LoadEtc1Pixels takes a fast path when x + 3 < width and y + 3 < height. A negative x or y passes that test, so the row pointer is computed before the start of the pixel buffer. The slow path clamps only from above with std::min(x + bx, width - 1), so negative coordinates give a huge size_t after the cast. With width or height of 0, width - 1 is -1, and with a null pixels pointer any read is invalid. I'll add x >= 0 and y >= 0 to the fast-path condition and switch the slow path to std::clamp against 0 and the last column or row. That extends the existing "repeat the edge" rule to the left and top edges, so it stays consistent with how right and bottom padding already work. Before any of that, a null or empty source zeroes the block and returns it, because std::clamp with an upper bound below the lower bound is undefined, and black is a clear result to document.

The header comment on Etc1Source has to describe the new left/top and empty-image behaviour. A test should use a tiny 2×1 image and check four cases. A block at (0,0) encodes like the edge-padded block. Blocks far to the right and below, and blocks at negative x, encode as uniform copies of the nearest pixel. An empty source encodes as uniform black.